When an operator who is only allowed to print a note once asks for a reprint, the print check reads the note's recorded print time. If that read fails, the failure looks the same as "never printed", and the duplicate print goes through. In that case the check should refuse and show the database error instead. The failure should also be logged. Other users, and first prints, should go on printing as before.

CheckVoucherPrint currently fetches printdate through dm.GetFieldValueByKey and only sets check.printTime when the QVariant is valid and non-null. A database error and a genuinely empty printdate both come back as an invalid or null variant. The function then returns early with an empty printTime, so the outcome stays Print. For a user with NoDuplicatePrint, that lets through exactly the reprint the restriction is meant to block. Making GetFieldValueByKey smarter would touch every caller. Instead I will run the select myself through dm.dmglobal.query, quoting the table with db::sql::identifier and the number with db::sql::text, and catch db::DbError. On error I log that the print time of the note cannot be read, along with e.message(). Only when reprint and user.NoDuplicatePrint are both set do I return Refuse, with message set to TDM::ShowDbError(e). Everyone else falls through with an empty printTime and prints, because for them the question is only a courtesy.

The message field now carries a ready error text rather than a messageKey, so ConfirmVoucherPrint needs to show a non-empty message as an error and return false before it formats the key text. A test should make printdate unreadable, for example by renaming the column. It should then check three cases: a once-only user reprinting gets Refuse with a non-empty message, a default user gets Print, and reprint=false gets Print. Finally it restores the column.